The control panel window currently exposes all of its widgets as public members: the digit images, the minus signs and decimal points, the unit and battery icons, and the key click areas. Tests and other code read and click them directly on the panel object. As a result, the window's internal layout is part of its public interface, and any rearrangement of it leaks out. I want those widgets out of the panel's public surface. The panel, main-window and key tests should still be able to inspect and click every element as they do today, and they should check exactly the same behaviour.

Today the panel tests reach straight into TfrmPanel for everything they check. Examples are p.T2_minus, p.imgBat3, panel().digitImages[0][1], panel().Image17 and panel().lblNoConnection. The key tests even build pointer-to-member tables of the form &TfrmPanel::btnHOLD paired with &TfrmPanel::imgHOLD. So every QLabel and ClickArea the panel owns has to be a public data member of the window class. That is what I want to end. The panel's public API should be its behaviour, meaning RefreshPanel, subWindow() and the client size constants, and not its child widgets.

My plan is to gather the panel's child widgets into one plain aggregate, PanelWidgets, that the panel holds privately. I also add a single test-support entry point, widgets(panel), declared in support/WindowTestAccess.h, which hands tests a reference to that aggregate. I considered two alternatives the code suggests. One is to sprinkle FRIEND_TEST declarations into the panel header, but that drags gtest names into production code and has to grow with every new test. The other is to add a getter per widget on TfrmPanel, but that recreates the same wide public surface under a different spelling. One aggregate plus one access point keeps production code clean and gives tests a single, obvious door.

The access point has to work on both const and non-const panels. The display tests take const TfrmPanel& p and still build std::array<const QLabel*, 4>. The minus-sign test builds std::array<QLabel*, 4> from widgets(p), and the fixture's panelReading uses a const panel too. Because the aggregate's members are raw pointers, a const reference to it still yields QLabel* and ClickArea* without casts. I need to make sure the const overload returns const PanelWidgets& and that nothing needs to reseat the pointers. The two-dimensional digitImages array must keep its [channel][digit] indexing, since the snapshot test compares picture.copy of digitImages[0][1] and digitImages[1][3] geometry against glyphs.

The parameterised key test stores member pointers, so its KeyCase fields change type from ClickArea* TfrmPanel::* and QLabel* TfrmPanel::* to ClickArea* PanelWidgets::* and QLabel* PanelWidgets::*. Every use then becomes widgets(panel()).*c.lit and widgets(panel()).*c.key. The same names must exist on the aggregate: btnHOLD, btnCF, btnMMA, btnRec, btnRecall, btnMem and btnBackLight, plus imgT3F, lblMAX, imgRecall, imgMEM and lcdBacklight. I keep the existing member names, including the odd spelling ingBlutoothLink, so that objectName() output in failure messages and any lookups by name stay as they are. Renaming is a separate concern.

Beyond this file, the main-window tests, the key tests, the minus-sign test and the main-window fixture all need the include and the widgets() call. The panel's own implementation probably needs its constructor and RefreshPanel moved to fill and read the private aggregate. I still need to check whether any non-test code, such as the main window toggling ingBlutoothLink on the blink tick, touches panel widgets directly. If it does, that access should go through a panel method rather than the test helper. Longer expressions force some reflowing of the initializer lists and EXPECT lines, which is purely cosmetic.

No assertion should change meaning. The tests must still pin down several behaviours. Each decoded frame sets the right digits and icons. Only changed digits are redrawn. The left small digit spells the type letters unless a memory number shows. Exactly one battery picture is visible, and a level of -1 keeps the last one. Blinking elements follow MaxMinTimerTimer and not frames. Losing the meter shows lblNoConnection, keeps the digits and stops the link icon. If the whole suite compiles against the private layout and every expectation reads the same, the encapsulation holds without losing coverage.